When a board is rewritten with new drills, every line goes back to disk followed by CR LF, whatever the file used. A board saved with plain LF line ends, or with a mix, comes back with every line end changed, so the file looks wholly rewritten in version control and diffs. The reader should remember how each line actually ended: LF, CR LF, a lone CR, or nothing at the end of the file. A rewrite can then give each line the end it had, and touch only the drill tokens.

Today ReadLineBytes in NumberedFiles is a void function. It appends a line's bytes to the open line and returns when it meets an LF, a CR (with or without a following LF), a NUL, the end of the file, or a multibyte character cut short at the end of the file. The caller, TakeLines, then calls lines.EndLine() the same way in every case. Its fast path for a CR with at least two pending bytes also just calls EndLine(). So whether the line ended in LF, CR LF, a lone CR or nothing is lost once the line is in the LineStore. The writer cannot do better than add CR LF everywhere.

The fix starts in the reader, because only it sees the bytes. ReadLineBytes returns a LineEnd, and the EndLine call after it passes it on. The LineStore keeps the ends as runs: a line end is recorded only where it differs from the one before. A file in one convention therefore costs one run, or none for LF, and the bulk path through EndLineAt, which only ever sees LF separators, stays per-line free. I prefer this to a per-line byte because large boards go through that bulk path and should pay nothing extra.

The mapping needs care. A plain run ending on the separator is Lf. For a CR, FetchByte failing means the file ended, so that line is Cr. A next byte other than LF is pushed back with ++slot.Pending and also gives Cr. Only an actual LF gives CrLf. In TakeLines' fast path the choice depends on p[1] == 0x0A, the same test that already picks how many pending bytes to consume. A NUL ends the line but clears Faithful, and such a file is never written back, so I report Lf for it, as the enum's comment says. A multibyte character cut short by the end of the file returns None, because nothing followed. When Refill fails with nothing pending, ReadLineBytes returns None, and so does TakeLines' own end-of-file branch, where it closes a begun line. A file whose last line ends in a newline produces no extra line there, so None only marks a final line without a terminator. That is what lets a rewrite reproduce a missing final newline.

What surrounds this: the declaration in the header changes its return type. The writer is reshaped so that edits are byte edits, written by WriteEditedLines with a line-end choice that includes Keep, and RewriteOrder carries that choice. Those parts live in other files. Here I only have to make sure every path out of ReadLineBytes names its end, so that a run is never noted from stale state.

One subtlety is the CR at the very end of a buffer. TakeLines only takes its fast path when slot.Pending is at least 2. Otherwise it falls through to ReadLineBytes, which refills through FetchByte. So a CR LF split across reads still comes out as CrLf, not Cr followed by an empty LF line. The fuzz target should pin exactly that. Read in arbitrary pieces, with injected failures, the lines written back with Keep must equal those from a whole read. When the bytes are faithful, the written-back bytes should equal the input.

Unit tests should also cover the small cases: files ending in CR, CR LF, LF and nothing; a lone CR mid-file followed by text; mixed ends giving several runs; and an all-LF file giving no runs at all.